The read and write checks that run the shared profile cases are harder to read than they need to be. Every JSON field lookup is wrapped in extra string-literal boilerplate, and the optional "file before" setup takes a whole block when it is really a single condition. The tests should say the same things more plainly: look up each field by its bare name and express "no starting file, or it was written successfully" as one assertion. Coverage and behaviour stay exactly as they are. This keeps the file in line with the tidier style the surrounding tests are moving to.

Today the Reads and Writes tests pull each field ("reads", "case", "file", "section", "key", "value", "writes", "file_before", "ok", "file_after") out of the case objects with `cases.value(QStringLiteral(...))` or `c.value(QStringLiteral(...))`. The Writes test removes the profile file and then, only if `file_before` is not null, asserts that `writeFile` succeeded. That takes a three-line if block around a single ASSERT_TRUE. None of this is wrong. It is just noise around what the tests actually check, which is that `IniStore::read` returns the expected bytes, and that a sequence of `write` calls, made through one store or through a fresh store per write, yields the expected `ok` flag and file bytes.

I want plain literals in the lookups. They only work if a `const char*` converts implicitly to the key type that `QJsonObject::value` takes, so the build must not forbid casts from ASCII. The sibling tests already build string lists and paths from bare literals, such as `QStringList{"a.zip"}` and `files.dir() + "TVRShell.pif"`, so that conversion is probably allowed for the test targets. I still need to confirm the compile flags before relying on it. The wrapper only saves a runtime conversion, and that cost is irrelevant in a test.

For the optional starting file I will use one `ASSERT_TRUE(before.isNull() || writeFile(path, bytesOf(before)))`. The short-circuit keeps the semantics exact. A null `file_before` never calls `writeFile`, so the file stays removed and the store starts from nothing, as before. A non-null one must still be written or the test aborts. The only loss is that a failure now reports the whole expression instead of just the `writeFile` call. The SCOPED_TRACE with the case name still says which case it was, so I accept that.

Nothing else has to change. The fixture, `bytesOf`, `textOf`, `writeFile` and `readFile` stay untouched, and so do the `ASSERT_GT(..., 20)` guards on the number of cases. The loop over `freshStore` still compares both ways of writing against the same `file_after`. The check that this is right is simply that both tests still compile and pass unchanged against the same case data. They should run the same number of cases with the same traces, since the behaviour under test is identical.